Finding a graph cursor under the pointer with GraphCursorNUM takes separate horizontal and vertical tolerances. The test only ever passes equal values, so swapped or ignored tolerances would go unnoticed. Each tolerance should apply to its own axis, and the test should catch it when it does not.

Right now the cursor hit test loops over a few pointer positions and always calls GraphCursorNUM with 3.0f for both tolerances. When the two are equal, a version that swaps the axes, or uses one value for both, passes just the same. The existing cases give me a hint about where cursor 0 sits. It is found at x 42 but not at x 36 with a tolerance of 3, so its position along x is probably near 40. I should still check in the implementation how the x and y tolerances are used.

I'll add xTolerance and yTolerance to the Case struct, both defaulting to 3.0f, so the four existing cases keep their current meaning. Then I'll add a pair of mirrored cases at (44, 10). With an x tolerance of 5 and a y tolerance of 1, cursor 0 is found. With 1 and 5, the result is -1. A swap or a merged tolerance fails one of them. The failure message should also print both tolerances.